The statement catalogue needs to list every SQL statement each data module owns, but today that means creating the modules, and creation runs their handlers and opens connections. It must be possible to build every module, DmCadastroGeral included, without connecting. Each module's statements should then be reachable from the module itself, in creation order, so the catalogue can be built.

Right now the file-local template Criar news each module, records its name in gCriados, and queues a destructor in gDestruidores. It then always calls DataModuleCreate, which is probably what opens connections. Criados only gives names, so nobody can get back to the module objects. My plan is a file-level flag that skips DataModuleCreate. A new entry point sets it, runs Criar and CriarCadastroGeral, and clears it again. I choose this over a separate creation path so the fixed order and the destruction bookkeeping stay in one place. I keep a parallel gModulos vector and pop it in Destruir together with gCriados, so the two stay the same length.

A TQuery now registers itself in the TDataModule that is being built. That means Criar must call TDataModule::EncerrarCriacao right after construction, or the next query constructed outside any module would be added to the last one. The test should check that each module lists its own queries in declaration order, that a standalone TQuery appears in no module, and that Modulos and Criados have the same size.